When a catalog entry is edited and saved, fields the record never had are still left out, even though the form showed them with values. A menu with no stored value displays an item, and a rich-text description with no stored data displays the plain description. After any edit, the saved record should hold what the form showed for those fields. A record that is only viewed should still be written back with exactly its stored values, and so should its file. Plain text typed and then put back as it was should not count as a change.

Right now saveCurrentItem writes only what the user changed, then gives the item a UUID if it has none. saveTextView returns early whenever the document is not modified. For a plain key it writes the text through setChangedText, and for a key ending in "Data" it writes FlatRTFD bytes. The result is that an edited record can still lack fields the user saw filled in. A menu showing its current item for a missing value leaves that key empty. A rich text view filled from the plain description leaves its Data key empty, because that document was never marked modified.

My plan is to fill those gaps only once the record has actually changed. After the UUID step, I compare m_item->values() with m_takenValues and return if they are equal, so a record that was only shown keeps its values. Otherwise I walk m_tableControls and skip any key that already has a valid value. For a kMenu whose combo box has currentIndex of 0 or more, I store currentData as a qint64. For a kTextView I call saveTextView with a new asShown argument that defaults to false, and the header declaration changes to match. I am doing the fill-in here rather than on display so that showing a record never dirties it.

In saveTextView, the plain-key branch no longer relies on isModified. I record the plain text the view was given in showTextView, in a new field on ControlEntry, and write only when the current text differs from it. That way, typing and then reverting writes nothing. For Data keys, untouched text is still kept as stored, including text that could not be read. With asShown set, a non-empty document is written as it stands, and an empty one stays absent. The write-failure path that logs and keeps the stored text stays in place. A record that gains a UUID now differs from m_takenValues, which probably also triggers the fill-in; that needs a look.

Tests should pin down three cases. First, a viewed-only record saves unchanged. Second, editing one field fills in the missing menu key with the shown item's data and the missing Data key from the shown plain description. Third, an empty description stays absent, and reverted plain text is not written.